The first slideshow listing stalls. Before it can tell whether even a plain .jpg is a picture, it waits for the full list of picture types the system's decoders can read, and gathering that list through COM takes a noticeable time. The first picture should be offered as soon as the folder walk meets it. Types the package reads itself must never wait. Pictures that only the system decoders can read must still be listed, in the same natural order and with the same limits as today.

Today TreeWalk takes a single PictureNameTest and calls it on every file name as FindNextFileW yields it. Behind that test, IsPictureName compares the lowered extension against Extensions(), a static that the first call fills from PictureExtensions(SystemDecoders()). So the walk's first file name blocks on the system's decoder list. That also delays the early offer, where `early` is taken from `files.front()` once a folder has more than kEarlyPictureCount pictures, and probably the FirstPictureKnown callback too.

I am splitting the question in two: `known`, which answers at once for the package's own types, and `any`, which covers every type and may block. The walk keeps its shape. A file that `known` accepts goes into `files` as before and can become `early`. A file `known` refuses goes into a new `others` list. Once FindClose is done, and only if not `cancelled_`, I ask `any` of each name in `others` and push the accepted ones onto `files`. The existing std::sort with NaturalLess then mixes them into the right order, and `early` still leads. I choose this over starting the decoder query sooner and hoping it finishes, because hoping guarantees nothing. Deferring the slow test to the end of each folder means the one picture offered early never depends on it. Links are skipped and folders are collected into `folders` before either test runs, so neither test sees them.

Edge cases follow from this. A cancelled walk returns before `any` is ever called. A name with no extension is refused by both tests. Because `early` can only come from `known` names, a folder full of system-only types gets no early offer and has to wait for the sort. That seems acceptable. Once `any` starts, the cancel flag is not checked until it returns, so a cancel during the first wait for the system list probably lands late.

ListFolderTree's signature and its header declaration change to take PictureNames. ShowListing::Work has to build the pair from IsOwnPictureName and IsPictureName, and any tests that pass a bare lambda need updating. Tests should pin down four things: an early offer happens without `any` being called, system-only names still appear in natural order among the others, `any` is never asked about names `known` accepted, and nothing is asked after a cancel.